A very large shadow blur count freezes label painting, because the shadow build runs every requested blur round even though the coverage stops changing after a few dozen. Large counts should finish promptly and produce exactly the same shadow coverage they produce today.

Today BuildShadowCoverage prepares the buffer, then for each of blur_count passes it re-stamps the text and runs BlurPass. Because the average truncates, the cells settle at a fixed point within a few dozen rounds. Each round is a pure function of the current cells and the fixed text. So once one round leaves every cell exactly as it found it, every later round does too, and the remaining passes are wasted. A huge count therefore costs time and changes nothing. Clamping blur_count to some constant is another option, but it would guess at the convergence point and could change results for text that settles late. Detecting the fixed point directly keeps the output bit-identical.

To detect it I snapshot the cells before stamping, then compare after blurring. Prepare already reserves twice the cells in use and zero-fills them, and that comment only cites the owner always reserving that much and keeping allocation sizes comparable. I can use the second half for the snapshot, which needs no new allocation, and turn the size arithmetic into a shared CellCount helper. The copy and compare cover only the first half. For an empty or zero-size text the cell count still includes the border, so it works. A test should confirm that a small count still matches running every pass, and that a very large count returns quickly with the same coverage as the settled result.